Only the DIN/ISO and MCG machine drivers get registered when the machine layer's hooks are installed. Mimaki, VHF, Kuhlmann, PC-NC and engraver machines cannot be driven today. Jobs for those controllers should run like the other supported machines.

Right now InstallHooks wires up the McgDriverState release hook and calls InstallDinIsoDriver and InstallMcgDriver. Then it sets ChooseRestartPointHook. Nothing else goes into the driver table, so choosing any of the other machine types leaves no driver behind it. I'm writing those drivers as separate units, each with its own install function that fills a TMachineDriver and passes it to InstallMachineDriver. Mimaki, for example, maps resume to spindle on and suspend to spindle off. PC-NC keeps its move state in its own pointer, created in open and reset in close.

This file's job is small. It includes the new headers and calls InstallMimakiDriver, InstallVhfDriver, InstallKuhlmannDriver, InstallPcNcDriver and InstallEngraverDrivers next to the existing two, before the restart-point hook. I register them here, in the one central place, rather than from static initialisers in each unit, because the existing drivers are set up that way and it keeps the order predictable.

Kuhlmann needs ComNoticeDelayMs to become a writable variable that ResetSerialPortState restores, so the serial code changes as well. A test should check that each machine kind has a driver after InstallHooks. For PC-NC it should also cover the V9 prefix after a rapid move and the relative-versus-absolute word choice.